Several spectral encoder test files each carry their own identical copy of the deterministic pseudo_random helper, which yields values in [-1, 1). The generator should live in one place so the copies cannot drift apart and future tests can reuse it.

Right now this test file defines pseudo_random locally. It seeds a 32-bit LCG from seed * 2654435761u + 12345u, steps it with 1664525u and 1013904223u, and maps s >> 8 into [-1, 1). The calibration and energy-retention test file has the same function word for word. The tests build their input vectors from it, so any accidental change to one copy would quietly give the two files different inputs.

I plan to move the function, unchanged, into a shared test_support.hpp under korvane::testing. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay as they are. That is less churn than qualifying every call. The body must stay bit-identical so that any expectations tuned to these values still hold. The build also has to find the new header, so the test target's include path probably needs checking. The existing tests passing unchanged is the check that the values did not move.